The firmware-upgrade advice for old analysers can only be triggered as part of initialising the preselector lines, which also drops RTS and sends init frames. Other connection paths need to show the advice, still at most once per run, without re-running the line initialisation.

Today InitPreselectorLines does two unrelated things. First it rounds state_.hardwareVersion times 100 to an integer and, if that value is above 0 and below 201 and firmwareAdviceShown_ is still false, sets the flag and shows the Veltrane upgrade message with an Ok button. Then it clears commsWarningArmed_, disables the status timer and calls dropRtsAndSendInitFrames(true). Nothing else can reach the advice on its own. I could pass a flag into InitPreselectorLines or copy the check into each caller. A flag muddies an init routine, and a copy risks the two copies drifting on the bounds or the once-only flag.

So I am moving the check, unchanged, into its own public member, FirmwareAdviceCheck, and declaring it in the Link class with a short comment. InitPreselectorLines will call it first, which keeps today's order and behaviour. Any new callers still need wiring up. firmwareAdviceShown_ keeps repeated calls from showing the dialog twice. A zero or unset hardware version still shows nothing. Tests should cover the boundaries: a version giving 200 hundredths shows the advice, 201 does not, 0 does not, and a second call shows nothing.